After playback reaches the end of the recordings, the panel starts over with a fresh month search, day search and playback request. The search maps must then describe only the newest request. A month or day answer that arrived cut short can leave a pending count and half-marked days or minutes that leak into the next search. Recording items that cross midnight, or fall outside the searched day in the DVR's own time zone, can also mark the wrong minutes. Each search should start clean, go out as one complete request, and mark only the searched month's days and the searched day's minutes.

The session keeps a 31-entry day map and a 1440-entry minute map, filled from 0x4068 month answers and 0x4062 day answers. When an answer is complete it reports code 55 or 56 through the recorder callback. The existing test already shows that the maps stay untouched when an answer does not belong to them. Whether a new SendMonthSearch or SendDaySearch clears a count left by an unfinished answer is the open question, and I still need to check it in the session code. The restart path the panel uses after status 15 depends on it. If a stale count of 3 survives, the next one-item answer would wait forever for items that never come, or merge with days from a different month.

What I want every request to do is reset that answer's state and its map before anything goes on the wire. The request should also be written in one piece, so I check the return values: 7 bytes for the month search and 20 for the day search. I check the exact bytes by reading the far end of a socketpair handed to AdoptSocket. A byte-for-byte comparison also catches a header or length field written separately and lost on a short write. Those 27 bytes pin both frames together, in order.

Month answers carry year, month and day per item. In mode 0 the month stays fixed, so items from other months are skipped, and day 0 or day 32 marks nothing. In mode 1 the session moves to the earlier month that the answer names, here from January 2027 back to December 2026. Days marked for the later month are dropped, and month values of 13 or 0 are neither marked nor moved to. I would rather pin this than guess at the existing mode handling, because SearchYear and SearchMonth are what the panel reads back.

Day items come with a valid flag, 32 bytes I ignore, and big-endian start and end times. The DVR's zone comes from the 0x7F02 message: 0x7E90 seconds plus the daylight flag, ten hours in all according to the test's comment. The searched day runs from local midnight to 86400 seconds later. Each item has to be clipped to that window. An item that starts the day before marks from minute 0. One that runs two days on stops at 1439. One that ends exactly at midnight marks nothing, and so does one that starts after the day. An end exactly at the next midnight marks through 1439, and 23:10 to 00:00 gives 50 minutes, 1390 to 1439. Items with the valid flag at 0 or with end before start mark nothing. Treating the end as exclusive is the choice that keeps the midnight-boundary item from spilling into minute 0 of the next day.

A count that overshoots the total should still deliver at once rather than hang. So an answer saying 3 items of a total of 1 finishes on arrival, and because its only item is reversed it leaves the map empty.

The tests need small helpers to append a day item and to list the marked minutes, plus sys/socket.h and unistd.h for the socketpair. On the source side the send paths, the answer parsers and the time-zone offset probably all need touching. The playback-restart test against the simulator is the end-to-end check that a new month search, stream open and playback request really follow the end of the recordings.